Finishing an entry writes the entry files and tries to hand the mail to the mail client, but the caller never learns how that went. It cannot tell whether the client took the mail, the user cancelled it, sending failed, or no client exists. When the mail does not go, the user has files that still need sending, and nothing tells the caller where they are, what address they go to, or what the mail says. The caller should get that outcome and that data back so it can offer the user a way to send the files themselves.

Today SendEntryMail takes the meldung, the file names and the used age groups. It builds the mail itself, reads the address from meldung.Turnier.Email, and calls SendMapiMail, throwing away whatever comes back. FinishEntry returns void, so the result is lost. I want FinishEntry to fill in a versand record: the chosen path, the files, the address and the mail built with BuildEntryMail. SendEntryMail then only sends that record and returns the hand-over result from SendMapiMail. That means the mail is built once, in FinishEntry, and is still there even when no client exists, which is exactly the case where the caller needs it.

SendMapiMail has to return a hand-over value instead of an int. The tests then read its Code, and it probably also carries FromClient and Cancelled flags. A failure from the client should get the German message saying the files are written and can be sent by hand. The tests should pin down each mail fate and every field of the versand record when there is no client, and check that refusing to replace files yields nothing.